The header comments on the string helpers (copy1, pos1, UpperCase) explain themselves by pointing to "the runtime" and its Copy, Pos and UpperCase. A reader of this header has no such runtime to check. Each comment should state the helper's behaviour directly, so that it stands on its own.

Three helpers in this header are documented by reference to an outside runtime. copy1 says it is "Copy of the runtime", pos1 says "Pos of the runtime", and UpperCase is "ASCII letters only, as the runtime's UpperCase". The first two comments already give the behaviour: clipping to the text, 1-based indexing, and 0 when the substring is absent. For them the runtime reference adds nothing and can go. UpperCase's comment is the one that needs work. "ASCII letters only" leaves it unclear what happens to non-ASCII characters, so I'll state plainly that every other character is kept unchanged.

The declarations and signatures stay exactly as they are. So does the comment on SameText, which is right as written. A test would pin down three things. UpperCase turns ASCII a–z into A–Z and passes other characters, including BMP letters, through untouched. copy1 clips to the text when it runs past the end. pos1 returns 0 when sub is absent.